The game can only be played from the keyboard. A connected gamepad does nothing. The d-pad and left stick should steer like the arrow keys, and pad buttons should reach the game, for example to pause. Headless scripted runs also need a way to press pad input so this can be tested.

Today Application exposes only keyboard state and handlers through the InputRouter: Keyboard(), SetKeyHandler, and the Inject* methods that scripts use. The router is gaining pad state (pads_) and a pad-button handler, and it will route kPad* display events in Deliver. Application is a thin facade over the router, so I'm adding the same kind of pass-throughs here and not putting any logic in Application. Pads() returns the router's PadStates as a const reference, so GameWindow can pass it to gfx::Keyboard for directions. SetPadButtonHandler forwards the callback. InjectPadEvent sends a DisplayEvent straight to router.Pad, which mirrors InjectPointerLeave and InjectFocus.

I'm taking a whole DisplayEvent for injection rather than splitting it into separate connect, button and axis methods. That keeps one entry point, and the script's pad word can build the same event a real display produces. Losing focus should release the pads as well as the keys. A test should script pad connect, pad down with a button, and pad axis, then check that the direction state and the handler both fire. It should also check that focus out clears held pad buttons.